The test that checks every text of every window has room to fit in each language does not look at the message boxes the game raises during the walk. Those boxes can cut their text in some languages without any test noticing. The test should also catch boxes that the walk raises, shown the way the real program shows them, in each language.

Today the test walks a series of steps for each language. After each step it runs a check that collects cut texts from the game screen through qttest::textsCut, and it reports each new fault once by keeping a set. Message boxes never reach the screen in that session, because the session's platform records them instead of showing them. So their text is never measured. The fix is to capture the boxes the walk produces, through the session platform's box callback, into a list of records. Then I show each one through a real front::QtPlatform built with the same "--language" argument, so the box gets the real look, fonts and translation.

messageBox blocks in a modal loop. So I queue a zero-delay QTimer before each call. The timer finds the active modal widget, runs textsCut on it, reports faults into the same set, and closes it so the loop returns. If no modal widget is there, the assertion fails and only returns from the timer's lambda, without closing anything. I also expect the list of boxes to be non-empty, so that a walk which raises no boxes does not pass silently. This probably needs a textsCut overload for a plain QWidget, if one does not exist already.